Names and texts that come from files, folders, scripts, the cloud or outside clients are passed straight into our error/message boxes and input boxes. When such a name contains something that looks like HTML, such as tags, entities or an image reference, the box renders it as formatting, links or images instead of showing the name. The user then sees a misleading or garbled message. Every message box and input box should show its text exactly as given, character for character, whatever it contains.

PromptService::messageDlg builds a QMessageBox, and inputQuery shows a box whose caption is a QLabel. As far as I can tell, neither sets a text format, so both use Qt's default AutoText. That default guesses rich text from the content. A file name like "<b>bold</b>", or anything starting with "<qt>", is then parsed as markup. Headings grow, links become clickable, an img tag tries to load a path, and "&amp;" collapses to "&". The cause is that guess, not the callers.

I want to set Qt::PlainText on the message box and on the input box's caption label. The other option is to escape every string with toHtmlEscaped, either at each call site or inside PromptService. I don't want that. It would change what box->text() returns, so the shown text would no longer equal the given text. It would also depend on every caller remembering to escape, and pre-escaped input like "a &amp; b" would have to survive untouched either way. With plain text, the string goes in unchanged and is drawn literally. The progress window's count label, which shows file names, needs the same treatment, so I'll set its format there too.

The test should run both real boxes over a set of texts. It needs a mix of tags with a link, simple bold/italic with a bare ampersand, existing entities, a "<qt>"-wrapped image, and an ordinary name as a control. For the message box, it asserts that textFormat() is PlainText and that text() equals the input. For the input box, it collects the non-empty QLabels, expects exactly one, and checks its format and text. The window title "Rename" is not a label, so it should not count. The test needs QLabel included, and the existing test that the input box fits its caption should keep passing.